In the dev server, players cannot see each other walk. A client's movement reports go nowhere. Other players always see a player standing at the spawn point, and someone who logs in later sees everyone already in the world at the spawn point too. Walks should be relayed to the other players, but never echoed back to the player who is walking. The server should keep its own idea of where each player is, correct a client whose reported position is impossible, and show newcomers the real places and headings. It should also offer a chat shortcut, /slowzone, that drops the player just west of the server-only slow zone for testing.

Right now DemoWorld only follows the wandering creatures. appendPlayer writes every player at kSpawnX/kSpawnY with a fixed kPlayerSpeed. enter is const and keeps no state for the player, and entry sends headings only for creatures. Nothing takes the client's (144, 1) sync, so the server has no idea where a player is. A later arrival gets spawn-point records for everyone, and a walker's moves never reach anyone else. The world needs to own per-player walk state, so I'm giving DemoWorld a PlayerWalks member. The validation and relaying rules (speed, slow zone, corrections) live there, not in the world header.

The walk state has to be tied to the lobby lifecycle. enter stops being const: it first drops any old walk, so a second login of the same player starts fresh, then sends the entry, then joins the player at spawn. The newcomer's own record therefore still says spawn, while the others come from their tracked walks. A new leave removes the walk when the farewell fires. playerMove forwards a (144, 1) to the walks and returns PlayerNews. Each PlayerNews is either for the mover alone, as a correction, or for everyone else, as a relay. Lobby::tell routes it, and since it broadcasts "to Others" with the mover excluded, the mover never hears its own walk echoed. News that comes up during ticks is held until takePlayerNews collects it. A command hook handles /slowzone and otherwise defers to worldCommand. Because teleports move the player, the server has to re-place it there, or the next sync would look like a lie. main wires this into the chat callback and the movement protocol, and constructs the world before the chat registration that captures it.

The test should pin down three things. A walk sync reaches the watcher as (128, 7) with the same position and heading. The walker gets nothing about its own id before its chat echo returns. A stop reported 1000 units from anywhere reachable gets a (128, 6) correction to the mover whose last byte is 0, meaning no snap, and the watcher sees the server's place rather than the lie.